Pixel shaders cannot read the texture factor's alpha. The existing semantic right before the new case puts that alpha in a DWORD's top byte, which suits the fixed-function pipeline but not shader arithmetic. Effects such as the scene's smoke and sun rays probably need it as a float.

Today SetSemanticValues takes the alpha from the diffuse map if it is used, else the projection map, else the diffuse-alpha map. It writes that byte shifted into the top of a DWORD. A pixel shader wants a float vector in 0..1 instead. I will add a semantic that picks the map the same way. It divides GetAlpha() by 255 and sets a D3DXVECTOR4 with that value in all four components, so a shader can multiply by it whichever component it reads. I am adding a new semantic rather than changing the DWORD one, because that one probably still feeds the render-state path.

The enum gains Semantic_TextureFactorAlpha before SemanticCount. s_SemanticNames needs a matching entry in the same position, or names shift. The probe test's vector list needs the name, and the binding count goes from 32 to 33. The known-values test should expect (1,1,1,1) when there are no maps. The preview tool should feed a full factor of 1 so effects render at full alpha.